When a destination is started through the vendor request while its entry is open in the edit window, the request is refused and the caller gets an error, but nothing appears on the destination's own card: it just stays Idle. The refusal should also show on that card as a failure, so someone watching the dock sees why the destination did not start.

Today the refusal travels only in the reply: StartDestination returns ok false with the "is being edited" message, and the card of "d-remote" records no transition. Its last recorded transition is the earlier "Live>Idle". The refusal probably returns before the code that reports state to the card. The fix belongs in that start path, and I still need to look at where it lives. A refused start should move the card from Idle to Failed and carry the refusal text, the same way a failed connection shows on it. That is better than keeping it in the reply alone, because a hotkey or a remote client may be what asked.

In the real-OBS test, right after the refused StartDestination, I wait up to 5000 ms for "Idle>Failed" on "d-remote". That pins down that the refusal reaches the card. Later, once StopAll has run and OBS's own stream has started and stopped, the test checks that the last transition of "d-remote" is still "Idle>Failed". That confirms entries without the follow-OBS option are not moved by OBS's stream, and that the Failed state stays on the card rather than being cleared.